Published timetables, both the HTML pages and the printed or painted views, show only ordinary lessons. Hours filled by the new kind of lesson, such as parallel groups or joined classes, appear blank. They should show their text, their subject colour and a short form in the whole-school overview, the same as ordinary lessons do.

Today UdgivetSkema answers two questions for an hour: Lektion(dag, time), which looks through lektioner for a matching placement, and ErSpaerret. Every renderer keys its colour and text off Lektion, so an hour holding only an activity cell is drawn white, or hatched when the teacher is unavailable. Now the published timetable carries a second vector, aktivitetsceller, and needs a lookup for it that mirrors Lektion. That is a find_if on the placement returning a pointer or nullptr. I also want a single answer to "which subject colours this hour" so that the callers stop branching themselves. The lesson's subject wins, then the activity's, and an empty string means the hour is empty.

Returning a string rather than a pointer keeps the empty case easy for the painter to test. The edge case is an hour holding both a lesson and an activity. The colour must come from the lesson, and a test should pin that down. A test should also check that an activity-only hour gets its own fag and that an empty hour yields "".